Result labels in the window show only a bare number. The quantities derived from that result are nowhere to be found: the tool tip stays empty unless the caption is too long to fit, and screen readers hear only "Wechselstromwiderstand Z = 303,8226 Ohm". The owner of a label should be able to attach extra lines, computed fresh each time. These lines should then appear after the spoken description, in both the tool tip and the accessible description. They must also stay current when inputs change and the caption does not.

Today `fitCaption` sets the tool tip to the whole caption only when `needed > room`, and clears it otherwise. The accessible description is refreshed from `spokenDescription()` when the fitted caption changes, and the Description role also returns `spokenDescription()`. So the tool tip does two jobs: it carries the cut caption, and it also tells whether the caption was cut. Tests read it that way. I want the owner to hand in a callback that produces the details, and I want one combined text, the spoken description followed by a blank line and the details. That text feeds the tool tip, the accessible description and the Description role.

Because the tool tip becomes non-empty all the time, it can no longer signal truncation. I store that in a `cut_` flag and expose it, and the tests switch to checking it. A callback instead of a fixed string lets the details follow the current inputs. The details may change when an input changes but the caption text stays the same, and `fitCaption` refreshes only when the caption changes. So I also rebuild the tool tip on each ToolTip event. When the callback is unset or returns empty text, only the spoken description shows. Tests should compare just the first line of the description. They should also check that the tool tip's first line holds the whole caption whether it is cut or not, and that `isCut` is false after a short caption.